When a radio takes antennas and another radio H has to be moved aside, the move-aside selection ignores the rule that ties a receiver to its own main radio. H can end up on an antenna that does not fit beside its main radio, and R's new receive antenna can break R's own main-radio rule. The engine's final safety check then has to move radios back to fix it, which shows the selection picked wrongly. Move-aside selection should respect each receiver's main-radio rule from the start, so the final safety check never has to step in.

Today `CanMoveAside` looks up a precomputed `RoomFor(*r, *h)`, and when there is room it uses `PlacesOf(*h)` to decide. Only when there is no room or no places does it fall back to building a `MoveAside` and searching. `FindMoveAside` searches H's TX/RX lists (`htList`, `hxList`) and R's lists (`teList`, `xList`). It checks speed pairs, blocking, `freeOfAllButH`, `suitsMain` and `keepsPick`. None of these checks asks whether H, once moved, still fits its own main radio, or whether R's new RX fits R's main radio. The final safety check catches the result, and the test harness is being made to report every time that check fires as a fault. So these gaps need closing at the source.

The precomputed room and places tables don't encode the receiver-beside-main rule. Rather than teach them, I'll skip them whenever `OwnMain(*h)` is non-null: room becomes nullptr, which sends the decision through the explicit search. That search is where I can check the rule exactly, using `ReceiverFits`. Extending the tables would be a larger change for what is probably a less common case.

Inside `FindMoveAside` I add two lambdas. `hFits(b, tt, rr)` passes trivially when H has no main radio or `b` is negative (no RX). If H's main is R itself, the check must be against R's new antennas, `tt` and `rr`, because R is taking them. Otherwise H's main stays put, so I check against its current TX/RX indices. In that case the result doesn't depend on `tt` or `rr`, so I prune early in the `b` loop when `hMain != r`, and still apply the full check at the innermost level where `tt` and `rr` are known. `rFits(rr)` checks R's chosen RX against R's own main radio, but only when that main is not the radio being moved (`hIsMain` false). If the main is the one being moved, its antennas are changing and `suitsMain` already covers that relation. It sits beside `suitsMain` in the `rr` loop.

Edge cases: an H with no RX pick (`b < 0`), a no-antenna R slot (`rr < 0`), and H's main being R. A test should set up a receiver whose main radio stays, and one whose main is R. It should force a move-aside where the first candidate violates the receiver rule, and assert that a fitting choice is taken or that the move is refused. It should also assert that `GetSafetyMoves` does not rise, which the random-run harness now reports as "safety-check-fired". I should also look at whether other callers of `RoomFor`/`PlacesOf` share the same blind spot.